Several test sources have drifted from the project's clang-format style. Long lists are packed by hand, trailing comments are padded to odd columns, and statements are broken in places the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which makes real changes harder to review and would fail any format check. I want the hostile-input test, along with the other affected tests and the fuzzer, to match the formatter's output exactly. Nothing they test, and no literal they contain, should change.

The hostile-input test builds its inputs from four hand-laid tables. hostile_values packs many JSON snippets onto each line. hostile_texts pads its trailing comments to a wide column. kTopKeys and kRecordKeys are columns that someone aligned by eye and that no longer line up. Around these, a few statements are wrapped by hand: the construction of commands_, the memory_id_ query passed to dump_rows, the EXPECT_EQ that looks for "database is locked", and the `real` object literal. None of this is wrong as C++. It just differs from what the formatter produces, so every run of the formatter shows churn in code that nobody touched.

I don't want to fight the formatter with off/on guards or hand-tune the style file to match these layouts. The simplest fix is to accept its output. For hostile_values, the trailing comma after the last element makes clang-format put one element per line. That is longer, but it makes future additions one-line changes. Both key tables become a regular grid, with eight columns for kTopKeys and five for kRecordKeys, because the longer names set the width. Wrapped calls either join back onto one line when they fit the column limit (the EXPECT_EQ and its streamed message), or break after the assignment (make_unique) or after the first argument (dump_rows with its two concatenated literals). The `real` initializer ends up with one pair per line.

What I have to be careful about is content, not layout. Every string literal in hostile_values and hostile_texts has to stay byte for byte the same. That includes the escaped backslashes, the `\u0000` and surrogate escapes, and the raw `\xff\xfe` and `\xc0\xaf` bytes. Otherwise the test would quietly start exercising different inputs. The order of elements matters too. The suite is parameterized, so reordering could shift which value appears under which parameter, and it would make failures harder to compare with earlier ones. Adjacent literal concatenation in the SQL for memory_id_ must keep the same pieces in the same order, so the query text does not change. The comments in hostile_texts only move. Their wording stays.

The same formatter pass touches other files, and I want them in the same change so the tree is clean all at once. The import-state helpers in the crash-recovery test rewrap their dump_rows calls and their originals_ loop. The two-process test rewraps its fmt::format and exec calls. The fuzzer's Scratch constructor and its "poisoned the shared connection" fprintf change too. Each of these is also layout only, and the SQL and message strings have to survive intact. I should still look over the rest of the tree for files that the formatter would rewrite, so that this is the last such sweep.

Because no behaviour changes, I need no new test. The checks are that everything builds, that the hostile-input suite runs the same parameters and still passes, and that the other suites and the fuzzer build as before. The thing to pin down is that the formatter, run again over these files, reports nothing to change. If the project has a format check in CI, that check is what keeps the files this way.

One judgement call is whether the one-element-per-line hostile_values list is too tall to read. I think it is fine. Each entry is an odd input that someone may want to find or comment on alone, and one per line suits that better than a dense block.